On the equalizer page, when a measurement is loaded, the curves laid over the filter graph come with a legend. That legend, and the SYSTEM switch on the plain graph, can sit on top of the drawn response lines and hide them. One case is a boosted output shown with its measurement, target and prediction. Nothing placed over the graph should cover any drawn curve, so that users can always read the response they are tuning.

Today CEqTools hands the graph a painting callback. Its PaintOverlay builds the measurement, target and prediction curves for the selected output, then calls PaintGraphOverlay to draw them and their legend itself. Because the graph only receives an opaque painter hook, it never knows the overlay's curves. So it cannot place the overlay legend clear of its own lines or of the SYSTEM switch, and it cannot report what was drawn. I want the graph to own the drawing. CEqTools should only describe the curves: OverlayCurves becomes a const method returning a vector of SGraphOverlayCurve, and SetOverlay takes a lambda that returns it. That means a const overload of Tuning is needed, and SGraphOverlayCurve has to come from the graphoverlay header. Inside the method, the free function of the same name has to be called with the global qualifier, ::OverlayCurves. Without a measurement the method returns an empty vector, where it used to return early.

Other work follows. CFilterGraphic has to accept the new callback shape and lay the legend out itself, probably in code I still need to check. The test builds a 3-way setup with a boost and a measurement. It then checks that the overlay legend is non-empty, that it and the SYSTEM switch cover no piece of any data line, and that they do not overlap. It makes the same check for the system view's legend, switches and labels in each mode.